The window's drawing surface counts every line and box it draws, just so the figure-numbers box can report a total. That bookkeeping runs on the hot drawing path. The line count should still be reported, but the window's own drawing should carry no counting cost.

Today RasterSurface::drawLine, which is always_inline, increments linesDrawn_ on every call, and clear() resets it. MainWindow::pressOnce reads surface().linesDrawn() when a press finishes and stores it in FinishedPress. showFigureNumbers then passes that stored number to texts::figureNumbers. So every stroke the area draws pays for a counter whose count is only used when the user opens one box.

I'll remove the counter, the accessor and the reset from RasterSurface, and drop linesDrawn from FinishedPress. When the box opens, showFigureNumbers recounts by calling the new pressedLineCount. That function draws the same figure and count again on an area surface at the image's devicePixelRatio, through a wrapper that counts calls to drawLine. The wrapper must keep LocatesPixels so that the deep-level paths match the window's drawing. If the recount returns an ErrorKind, the box shows 0. A test should check that pressedLineCount matches the count the old inline counter gave for several figures and depths, including the deep ones.